Each simulation program carries its own copy of the small helper that turns a number into the text shown in console messages, so the programs can drift apart in how they print values. The damped-oscillator dialogue also warns that positions and velocities will be "nan ou infinitas", while the rows themselves print inf, not a Portuguese word. I want all programs to share one way of writing numbers in their messages, with the same output as today. The warnings should name the values the way the data file actually shows them.

Today this program defines its own `text(double)` in the anonymous namespace. It writes the value into a `std::ostringstream` with default formatting and returns the string, which is why `<sstream>` is included. `warn_if_pointless` and the `stall_time` refusal in `main` build their messages with it. Another program in the set carries an identical copy under almost the same comment, and probably more do. The shared `textio` header already gathers warn, refuse, refuse_file and the argument handling, so this is the natural place for one number-to-text function.

I am moving the formatting to `textio::text` and deleting the local copy along with the `<sstream>` include, which nothing else here needs. The shared version still needs a look to confirm it uses the same default `operator<<` formatting, with no precision or flags set. Otherwise every message that quotes k/m, m, w0, γ, tf or h would change silently. I could have kept the local helpers and just made them match, but that is exactly the duplication that lets them drift. Inside `warn_if_pointless` a `using textio::text;` keeps the many calls short. In `main` a single refusal uses it, so I qualify the name there. In the sibling file I do the same, and I also switch its parameter reading to the shared `open_to_read`.

While I am in the warnings, the "ou infinitas" tail becomes "ou inf". The stream prints an infinite double as inf, so the message should use the word the user will find in the data file. The argument check at the top of `main` moves into an if-with-initializer, so `answered` no longer outlives the test. Its behaviour is unchanged: any non-negative result is returned before the writability check. The other long string concatenations are only re-wrapped, and their wording is unchanged.

The values these messages quote are exactly the odd ones: a negative k/m, an infinite or nan w0 or γ, a negative tf. So the shared function must print nan, inf and -inf the same way the old local helper did. The `tf >= stall_time(h)` refusal quotes both tf and h, which may be tiny or huge, so the switch between fixed and scientific notation has to match as well.

A test should feed the dialogue m = 0 and check that the warning ends with "nan ou inf". It should feed a negative k/m and check that the quoted value matches plain stream output of that number. It should give a tf past the stall time and check the exact refusal text with tf and h. Finally, it should check that `-h`/`--version` still return before any file is touched.